When batch rows run in any order, one row can save or remove a map's world file or .prj that another row's input would pick up. Today that clash goes undetected. The sidecar check should catch it even when the sidecar does not exist yet, and a row checked on its own should behave as it does now.

Today AddMapFilesRead and AddMapFilesWritten record a map's sidecars for checking a single rectify run. Within one row that is enough, because the row's reads come before its writes. Across batch rows it is not. Another row's save decides whether this row's world-file search finds base.SHORT, base.WLD or picture+"W", and whether it finds the .prj. That holds even when none of those files exists now. So for a piece I want to record every name the search (FindWorldFile) tries, plus the .prj, as reads. On the writing side I record the .prj, which every save writes or removes.

If I added these entries as ordinary entries, they would clash inside a single row, for example a row that writes its own .prj and also lists it as read. For that reason each entry carries COutputSet::EScope::OtherPieces, so it is compared only against the other pieces. The new helper, AddMapSidecarsOfPiece, depends on the scope parameter and the indexing being added to COutputSet, and the callers in the batch still need to be wired up. A test should show that two rows clash on a sidecar that is missing now, and that a lone row's result stays the same.